At the payment screen, cash the cashier types stays only on screen. If the program is killed afterwards, the sale loses it, while a confirmed PIX stays with the sale. The clear prompts also say nothing about what they drop, and F11 wipes everything without asking. Typed cash should belong to the sale at once, as a PIX does. Clearing should name the recorded payments it would throw away. F11 should ask first whenever such a payment exists, so the cashier cannot drop real money blindly.

The test for the screen's other keys pins the old behaviour. It expects the clear button to ask only "Limpar os pagamentos ja realizados?", and F11 to zero FDinheiro with no question at all. Once ReceberDinheiro writes the cash to the sale through TRecebiveisVenda::GravarDinheiro (when the amount is positive and FIDVenda > 0), that cash counts as recorded. BotaoLimpar then appends TextoGravados to its question. F11 goes through TeclaLimpar, which asks whenever TextoGravados is non-empty, so both expectations in the test become wrong.

I'll have the test build the expected question from TRecebiveisVenda::TextoPagamentosDescartados over the single entry "Dinheiro: R$ 10,00". That keeps it from hardcoding that function's wording and line breaks, and it needs the TRecebiveisVenda header. The clear button answered No must still leave FDinheiro at 10. Before F11 I clear the recorded messages and queue a Yes answer. I assert there is at least one message before reading the first, so a missing prompt fails cleanly instead of indexing an empty list. Then I check that the prompt's text equals the same question and that FDinheiro ends at zero. The Esc part, answered No then Yes, keeps its current expectations.

This depends on the fixture giving the screen a sale id greater than zero. Otherwise nothing is recorded, TextoGravados is empty and F11 would not ask. That probably holds given the existing setup, but it is worth a look. The test should also pin that the named line matches the cash actually entered through F1, not the value assigned directly to FDinheiro afterwards.